Saving Copylog.txt at the end of a backup run first builds the whole log as one big byte buffer, then writes it. Long runs produce logs of many thousands of lines, which doubles memory use. The log should be written out as its lines are produced, still replacing the old file atomically.

Today textfile::writeLines takes a QStringList, turns all of it into one QByteArray through encodeTextLines, and passes that to replaceFileAtomically. BackupRun::wrapUp asks the view for logLines(), which is a full copy, and the encoding adds a second full copy. So I change writeLines to take a feed of lines, and replaceFileAtomically to take a feed of bytes. The atomic replace still writes to a temporary file and renames it, so the guarantee against half-written files holds. I also considered writing one line per sink call, but that costs a write call for every short line. So I gather the UTF-8 into a chunk of about 64 KiB and flush it when it reaches that size, plus one last flush for the remainder, which may be empty.

The QStringList overload stays and wraps the list with feedOf. The FileSystem interface, LinuxFileSystem and the fake need the feed version, with `using` declarations so the overload stays visible. In fill, writing stops at the first error even though the feed keeps calling. The test should write 100000 lines, more than one chunk's worth, and check that the line count, a line in the middle, the last line and the trailing LF are all correct at the chunk boundaries.